The workbook reader and writer report failure as a bare true or false, and the caller then has to ask the object for Error() and Refusal() to learn what happened. The rest of the code now passes one shared problem value around, so this class is the odd one out. There is also a gap: when the sheet file cannot be read at all, the operator's text is empty and there is nothing to show. Loading and saving should hand back the problem itself. On load, that means the operator's translated text, the detail for the diagnostic log, and whether a limit was hit or the file was unreadable. On save, it means what went wrong, in English.

Today Load reads the file with ReadFileBytes, filling an out string and a reason. When the read fails, it checks whether std::filesystem::file_size exceeds kMaxFileBytes to choose between TooLarge and Unreadable. Fail stores the English reason in error, records the kind, clears the trees and then builds refusal. That is "The batch sheet is too large." for TooLarge, the damaged text followed by the reason for Damaged, and an empty string for Unreadable. Callers test the bool and then call Error() and Refusal(). Save and SaveToBytes work the same way: a failed WriteZipParts or WriteFileReplacing only copies its reason into error.

I have to touch this class anyway. ReadFileBytes, ReadZipParts, WriteZipParts and WriteFileReplacing now return a Result or a problem instead of filling out parameters. Reporting through state is also fragile. A reader can look at a stale refusal, and the unreadable case leaves the operator with nothing to show. So Load and LoadFromBytes will return the problem, Save will return one, and SaveToBytes will return a Result holding the bytes.

I will not thread the problem through every private loader. LoadParts, LoadSharedStrings, LoadSheet and Related are all chained on bool returns through Fail, and rewriting them would be churn for no gain. Fail stays bool and now builds the problem into the refusal member. For TooLarge, that is the translated text, with the English reason as detail and cause Limit. For Damaged, it is the translated prefix plus the reason, with the same detail. For Unreadable, the system's reason is the message and the cause is Unreadable. The private enum has to be renamed to Failure, because Problem is now the public type. A small Refused() takes the stored problem out with std::exchange, so nothing lingers after the call returns. LoadGuarded still resets refusal at the start. It maps a ReadZipParts problem with cause Limit to TooLarge and anything else to Damaged. An exhausted XmlMemoryBudget stays TooLarge. The "not a workbook" path keeps passing through whatever kind Related recorded.

Some edges need care. The bad_alloc catches in Load and LoadFromBytes now call Fail and fall through to Refused() instead of returning its bool. The comment still holds: Clear has freed the trees before the text is built. A passing load returns an empty problem. SaveToBytes on a book with no parts still goes through Fail, so it hands back the damaged-sheet text with "nothing loaded". Save returns SaveToBytes' problem if that step fails, otherwise WriteFileReplacing's problem as it is. That one is English, as the header will say. Save no longer copies write errors into error, which is fine once Error() is gone.

The header needs the Problem include, the new signatures and updated comments, and Error() and Refusal() removed. Its members become error, failure and a Problem named refusal. ExportParamSheetTo only needs .Passed() on Load and Save. Any other caller that read Refusal() or Error() probably needs a look, so I will search for them. The tests switch to the returned problem, using LogText() on load and the Result's problem message on save. The round trip rereads the saved bytes through the new ReadZipParts.

Tests should pin down several things. An oversized archive or sheet gives the too-large message with cause Limit. A malformed part gives the damaged prefix, and its detail carries the reason. A path that cannot be read gives the system's reason as the message with cause Unreadable. A failed load followed by a good one comes back passed, which shows the refusal does not stick. Saving an empty book fails.